Removing tracks from the library makes the saved-paths list get fully re-sorted before it is written. With a large library this gets slow. Callers also mutate the saved set directly and must remember to save afterwards, which is easy to get wrong. Removal should update the stored list cheaply, and it should write only when something actually changed.

Right now the removal routine gets the mutable set from `player.savedPaths()`, erases each removed file's path, and then always calls `saveLibrary()`. That goes through `SavedOrder::of`. `SavedOrder` compares against the set it saw last time, and any removal makes it sort the whole library again. The importer has the same mutate-then-save pattern. I want `Player` to own the changes. So `savedPaths()` becomes const, and two calls, `savePaths` and `forgetPaths`, update the set and the order together. They write under `libraryKey` only if something really changed. `SavedOrder` can then merge additions and filter removals in one pass, with no re-sort.

In this file, removal builds a set of local paths and hands it to `forgetPaths`. It then recomputes the unavailable count from the const `savedPaths()`. Paths that were never saved must be ignored without writing anything. The importer and the tests that insert directly also need moving over to `savePaths`. A test should check that removal drops the paths from the stored list and keeps the plain text order, and that another saved path whose file is gone still counts as unavailable.